The language tests put several gtest assertions on the same line as an unbraced `if`, and in one place an unbraced `if`/`else`. This compiles, but it is fragile to read and easy to break when editing, and it probably trips the compiler's or linter's dangling-else warnings. Those conditional checks should be written in a clearly braced form, and the tests must behave exactly as they do now.

In the test that checks the run's drawn texts are translated, the key comparison is an unbraced `if (!languageNeutral(...)) EXPECT_NE(...)` on one line. In the test where unreadable settings give Swedish, an unbraced `if (*c.problem) EXPECT_NE(...) else EXPECT_EQ(...)` follows the `rememberedLanguage(&problem)` check. gtest's EXPECT macros expand into their own if/else constructs, so putting them under an unbraced `if`, and above all before an `else`, is where dangling-else warnings come from and where a misread pairing can hide. I will put braces around each branch instead of restructuring the checks, for example into conditional expressions. That keeps the logic identical and the `<<` diagnostic messages intact.

Nothing about what is asserted changes: the same comparisons, the same conditions, the same expected strings such as "Bild 3 / 40  t = 0,5 s  ×1  paus". No new test is needed. The existing suite passing unchanged, ideally with no warnings, is the check. An unused `translated` helper is also going in the same cleanup elsewhere, which fits a warnings-driven tidy-up.